The face pass keeps each face's area and unit normal in four separate per-face float arrays in the engine, in addition to the face records. The pressure step then reads those arrays back and copies normal and area into the records. A body with no usable volume needs its own copy loop to do the same. That means extra buffers to size and keep in sync, and extra memory traffic every step. I want the measured normal and area to live only in the face records, and the pressure to come from there, with every number matching what the engine produces today.

Right now `measureFaces` builds `FaceCross` groups and calls `finishFaceGroup`. That function stores area, nx, ny and nz into the `FaceGeometry` arrays with `StoreU`, or through a stack buffer and `memcpy` for a short tail. The volume term goes to `volumeTerms`. `applyPressure` later calls `loadPart` on those four arrays per group and multiplies out the force. It transposes with `toRows` and writes two overlapping rows into each record: (normal, area) at `normal.x` and (area, pressure force) at `area`. Then it adds the shares. When `inverseVolume` is zero, the engine skips `applyPressure` and copies normal and area out of `area_`, `normalX_` and so on by hand. So the arrays are only a staging area for data whose final home is the record.

My plan is to have `finishFaceGroup` write the record directly. `toRows(nx, ny, nz, c.area, rows)` already gives one (normal, area) row per face, and I store `count` of them at `&faces[j].normal.x`. That handles the tail without a stack buffer. Only the doubles still need the partial-store path. `finishFaceGroup` and `measureFaces` then take a `Face*` and a `double* terms` in place of the geometry struct. `FaceGeometry` disappears from the shared header and from `WideLoops`, and the engine drops `area_`, `normalX_`, `normalY_` and `normalZ_` along with their resize.

For `applyPressure` I could keep group-wide vectors. But the data now sits interleaved in records, so I would have to gather and transpose back into lanes only to transpose forward again. A face at a time with row operations is simpler, and it matches Vector3's lane-by-lane arithmetic. I load (nx, ny, nz, area) as one row. I multiply it by the area broadcast into x, y and z (zero in w), then by `constant`, then by `inverse`. That is the same order as the old `Mul(Mul(Mul(n, area), constant), inverse)`, so results stay bit-identical. The row I store at `&face.area` is (area, fx, fy, fz), built from the loaded row's w lane and the force's first three lanes. I need two helpers, each in both the scalar `Row` and the Highway `Row`. One broadcasts the fourth lane, which is `Broadcast<3>` in Highway. The other builds (a.w, b.x, b.y, b.z), which is `CombineShiftRightBytes<12>` with b high and a low. The force's w lane is area · 0 · nRT · 1/V. For a non-finite area that becomes NaN, but only `xyzOnly`-masked values reach the corners and that lane is never stored, so it doesn't matter. The corner share is `xyzOnly(force · 0.3333f)`, so the force sums' spare float still gets zero added.

This depends on the record layout: normal.x, y, z, area and pressureForce.x, y, z must be seven contiguous floats. The old code assumed the same, but I should confirm that `Face` still guarantees it, ideally with a static_assert next to the other layout asserts. Storing four floats at `area` also touches exactly through `pressureForce.z` and no further.

In the engine, the zero-inverse-volume branch shrinks to clearing `pressureForce`, because normal and area are already in place after `measureFaces`. The `WideLoops` comments should say that normal and area go into the record and the term into `volumeTerms`.

Tests should check that after a step, every face's normal, area and pressureForce match the previous results exactly, on both the scalar and SIMD targets. They should cover face counts that are not a multiple of the group size, plus fewer than two groups, so the tail and the pipelined start are exercised. A degenerate body whose inverse volume is zero must still get correct normals and areas with zero pressure. Corner force sums must match, including the order of additions for points shared by many faces. The volume sum must be unchanged.